When the dialog tests run under the leak checker on Linux, allocations made inside the X libraries show up at exit without a library name, because the libraries have already been unloaded by then. Those reports should name the library each allocation came from, so that leaks can be told apart from X library internals and suppressed or investigated.

The dialog test helpers open a real window on the test display, pump the message loop, and send keys through the peer. The X libraries behind this, as I understand it, are opened by JUCE at run time and closed again at shutdown. The leak checker only reports once the process exits, so by then those shared objects are gone. Their stack frames resolve to nothing, and a suppression file cannot target them by library.

I'd rather not change JUCE's loading code or turn off symbol lookup in the checker. Instead, the test header dlopens each of libX11, libXext, libXcursor, libXrandr, libXinerama and libXrender itself, with RTLD_NODELETE, from an inline const bool that is set up at static-initialisation time. Because the flag is RTLD_NODELETE, JUCE's later dlclose cannot unmap them. A library that is missing just gives a null handle, which I ignore. The header needs to include dlfcn.h, and the tests probably have to link against dl. To check it, I'd look at a leak report from a dialog test run and confirm the X frames now name their library.